The platform layer cannot yet ask the operating system three basic questions about a path. It cannot get the absolute path with every link and relative part resolved. It cannot tell whether a path leads to a folder once links are followed. It cannot tell whether the file information of a path can be read at all. Callers need the same answers on Windows and on POSIX, and the answers must match what the system itself sees. Folders must resolve as well as files, and a file held open by another program must still resolve.

The Windows half of the platform code currently ends after `claim_named_mutex` and has none of these queries. The header is gaining declarations for `resolved_path`, `is_folder` and `has_file_information`, and the POSIX side answers them with `realpath` and `stat`. Windows needs equivalents that behave the same way. An empty path gives `std::nullopt` or `false` before any system call is made.

For resolution I open the path with `CreateFileW`. I ask for no access rights and allow full sharing, so a file locked by someone else still opens. I pass `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too. The existing `Handle` wrapper closes the handle. I then ask `GetFinalPathNameByHandleW` for the normalized DOS name. The buffer starts at `MAX_PATH`. A return value smaller than the buffer is the final length, and I trim to it. A larger value is the size the call needs, so I grow the buffer and call again. A return of zero means failure. The DOS form probably comes back with the `\\?\` prefix, so callers that compare it against user-typed paths still need a look.

For `is_folder`, `GetFileAttributesExW` reports on a link itself rather than on its target. When the attributes show no reparse point, the directory bit settles it. When they show a reparse point, I open the path, which follows the link, and read `GetFileInformationByHandle`. A dangling link then gives `false`, which matches what `stat` does on POSIX. `has_file_information` is just whether `GetFileAttributesExW` succeeds.

Tests should cover these cases:
- a file and a folder both resolve to absolute paths;
- a file held open by another handle still resolves;
- a path longer than `MAX_PATH` takes the retry path and resolves;
- a link to a folder counts as a folder, and a dangling link does not;
- a missing path and an empty path give none or `false`.